The three modules each repeat their own start-up handling and their own mapping from a scored answer to a sound and a face, and the copies have already drifted. Each decides on its own how a start from KORMILAN, an unreadable trainee record or a training run is treated. In VESTRAMO the number of series left is also hard-coded to 10 instead of following the exercises the module actually has. I want every module to start and to react to a score the same way, decided in one place, so a fix made once applies everywhere.

Today `LirePilote` in VESTRAMO calls `takeHandOver`, passes on its messages, and then decides by itself when the run is only training. It zeroes `NumUtilisateur` when the start is not launched or not an evaluation. It reads the trainee's record with `readUserRecord`, and if that read is not whole it builds its own training notice and zeroes the number again. The two sibling modules do the same with slight differences. One refuses a record whose launch flag is unset, and another also refuses a short record. Each keeps its own copy of the training sentence. `AfficherScore` separately picks `SonMM.wav` or `SonMCM.wav` from raw point comparisons, and the other modules carry the same comparisons in `CompterPoints`.

I am moving both decisions into common code. The start becomes a single call that takes a policy for an unlaunched start: training for VESTRAMO, refusal for the basics module, refusal of short records too for Taverno. It returns whether the run is an evaluation, the group file, the trainee number, the user record already read, and whether it was refused. I could have kept `takeHandOver` and only shared the record read. But then each module would still zero `NumUtilisateur` and choose between refusing and training on its own, and that choice is exactly where the copies differ. Scoring becomes a verdict of full, partial or nothing, plus a shared lookup from verdict to sound that returns an empty string for partial. The modules still own their faces, because each shows them differently. In VESTRAMO that means turning on `ImRire`, `ImSourir` or `ImTriste` on the main window, if there is one.

There are edge cases to keep. The notice that VESTRAMO was not launched by KORMILAN should still appear only when the record names a trainee. The old test read `NumUtilisateur` before it was cleared. Now the shared start clears that number itself, so the result needs a separate "named trainee" flag taken before the clearing. The returned pilot must also come back with the number already zeroed for a training run, because this file no longer clears it. The verdict must keep the old order. Equal points count as full and are tested first, then anything at or below zero counts as nothing, and `AfficherScore` keeps its `PointsPossibles > 0` guard. The unreadable-record notice now comes from the shared start with the shared training sentence, so the wording does not change.

`SeriesRestantes` still has to be set before any message is shown. The prompt's timer runs while a message box waits, and with a count of zero it would tell the trainee he has finished. I am keeping that ordering and taking the count from the number of exercise windows, which needs the windows header. That header also gives me `principale()` for the faces.

`Pause2s` and `Pause5s` go away. Before deleting them I need to confirm that nothing in the module still calls them. The training sentence in the hand-over code becomes a function, so the shared start can append it. `checkHandOver` keeps producing the same reasons.

Tests should pin down the verdict at its edges: all points, zero points, negative points, and a partial score. They should check that only full and nothing produce a sound. For the start under each policy they should cover a launched evaluation, an unlaunched start (training for VESTRAMO, refusal for the others), a short record under the stricter policy, and an unreadable user record giving training with the notice. They should check that the named-trainee flag survives the clearing of `NumUtilisateur`, and that the series count equals the number of components before the first message.